New tests cover the cases where saved squads cannot be read, or where members belong to sets that are not loaded. Some of these paths could raise a message box or ask the user to confirm something. If that happens under test, the run blocks on a modal window that nobody answers, and the test hangs instead of failing. These tests need a way to say "none of these windows may open" and get a clear failure when one does.

The test helper header already has visitModal, which drives a modal window a test expects, and CloseAtEnd, which closes a window when it goes out of scope. Nothing covers a window the test expects never to appear. If such a dialog opens, exec blocks and the test stalls. I want an object that, while it lives, watches for windows with given object names. When one opens, it closes that window and records its name, so the test can check opened() for emptiness.

I install an application-wide event filter in the constructor and remove it in the destructor. On QEvent::Show, for a widget that is a window and has one of the listed names, I record the name and close it through a zero-delay singleShot tied to the widget. Closing inside the Show handler would be premature, and a modal exec only starts its loop afterward. The filter always passes the event on. Copying is deleted because the filter registration is tied to this instance's lifetime.